The free functions that open the locations list and save-location-as dialogs modally have names that don't say they show a dialog. Callers like the save-as dialog's Locations button, and the tests, can't tell this from the call. Rename them so the modal-dialog nature is obvious, with the same behaviour and signatures.

RunLocationsList builds a CViewLocationsListDlg from a zone code filter, an image list and a parent, then calls DoModal. RunSaveLocationAs does the same for CSaveLocationAsDlg and returns whether DoModal gave IDOK. Their header comment says "Runs the dialog modally", but the names read like they run a list or a save operation. I'm renaming them to RunLocationsListDialog and RunSaveLocationAsDialog. Keeping the "Run" prefix means existing callers only need a suffix added, so I prefer that to a different verb. I'm also not turning these into static members, because callers and tests use them as free functions.

Every call site has to change in the same step: the header declarations, both definitions, CSaveLocationAsDlg::OnShowLocations, and each test in the locations list and save-as suites. Other callers elsewhere in the project probably exist and still need a search. No behaviour changes, so the existing tests already pin it down. They pass null images, expect a false return when cancelled, and check the nested dialog count. They only need to call the new names and still compile and pass.